The dark-frame path field in the noise-reduction dialog traces text changes but does not report gaining or losing keyboard focus. The main window's fields already report both, with the Windows set-focus and kill-focus codes. The dialog's fields should do the same, so that traces line up with the reference behaviour.

Today the dialog connects darkFrameEdit's textChanged straight to traceCommand with kEditChanged. Nothing watches focus, so the 256 and 512 high-word codes never appear for control kDarkFrameEdit. The options dialog has the same gap for its gamma, low-pass and high-pass fields. Instead of adding an event filter to each dialog, I'll put one helper on the shared TraceDialog base. It registers the edit, installs the base's eventFilter on it, and makes the textChanged connection, so each dialog needs one call per field. The filter maps FocusIn and FocusOut on a registered edit to kEditSetFocus and kEditKillFocus. It then passes the event on to QDialog::eventFilter so nothing is swallowed.

A focus event only arrives if the dialog window is active. The tests therefore need to wait for the window to be active before calling setFocus on darkFrameEdit. They should then check that the "256 | 401" line appears before the existing 768 edit-change check.